The mediation bootstrap window's four result boxes (obtained b(xyz), standard error, lower and upper confidence limits) have their control names, label names, label text and formatting repeated wherever they are used. The window, the batch tool and the result code should draw them from one shared, ordered definition, so they cannot drift apart.

Today the mediation bootstrap header declares only its design limits, such as kMediationBootDesignedCases at 10,000, and nothing that describes its result boxes. The shared result header is gaining a BoxSpec type (control, label control, label text, format, meaning) and a MakeBox helper. Most of the other procedures' headers get a window-ordered array of specs, so mediation should follow the same pattern rather than keep its own layout. The order matters here. Mediation shows txtObtB, then StErrBox, then LowerCI, then UpperCI, with labels label1, Label6, Label2 and Label3. This matches the bootstrap correlation window, not paired correlation, which puts the standard error last.

All four boxes use three decimals, and none is a proportion, so the meaning stays at its Figure default. The label keeps its double space, "Obtained  b(xyz)", because it has to match the window text exactly. Once the array exists, the window, the batch tool and the result code for mediation probably need to build their boxes from it, and those places still need a look. A test should check that the boxes come out in this order, with these controls, texts and formats, and that mediation's output is unchanged.